When a stream opens on the PulseAudio output, the open trace shows nothing about what happens at the sound server. We want to see when the first PCM reaches the server, when enough has been written to meet the server's start threshold, and when playback actually starts. That lets us tell where open latency goes.

Today, Feed sets m_wrote once data goes to the server, but nothing records timing. ConnectLocked resets m_wrote and m_refilling for each new connection and installs the state, write and underflow callbacks. The open trace can already mark one-time events. What I need are three marks. The first write is easy: a MarkOnce right where m_wrote becomes true. Playback start is a started callback on the stream, installed only when the trace is enabled. The prebuffer point needs a running byte count. m_wrote is only a flag, and m_queuedBytes tracks what the server has not yet taken, so neither gives bytes written since the connection. That calls for a new m_tracedBytes member, reset in ConnectLocked along with the others.

I compare the count against the stream's buffer_attr prebuf, using >=. I only add to the count when the trace is enabled, which keeps the work out of the normal path. MarkOnce should keep each event to a single mark even after a reconnect. That is worth pinning in a test, along with the order first write, then prebuffer filled, and the fact that a disabled trace records nothing.